Appending a reply to the parser's text buffer is slower than it should be for large replies. Each append that grows the buffer, and each plain append, copies the bytes one by one through the gate's allocator. I want those bytes moved in bulk instead. The existing behaviour must hold: the growth policy, the refusal on overflow or allocation failure leaving the document and position untouched, and the function never throwing.

Today `append_text` checks for overflow against `max_size`. When the piece does not fit, it calls `text.reserve` with the larger of the needed size and a doubled capacity of at least 256. It then calls `insert` at the end. As I understand the `Vec` here, both paths copy element by element through the gate's allocator. `reserve` moves the old contents that way and `insert` constructs each new char that way. For a text that keeps growing, that per-element cost is the bottleneck.

I can't change how the container copies, so I'll manage the bytes myself. On growth I build a fresh `Vec<char>`, reserve inside the existing try/catch so a `bad_alloc` still returns false with nothing changed, and resize it to the old size. That resize fits in the reserved block, so it cannot allocate or throw. Then I memcpy the old bytes in and swap the two buffers. The old block is released when the temporary goes out of scope, and the allocator presumably wipes it then, as before. The append itself becomes a resize that fits, followed by a memcpy. I guard the memcpy calls for a zero size or an empty piece so a possibly null `data()` is never passed. I cache `size` up front because `text.size()` changes partway through.

Tests should pin down that the content stays correct across many small appends and across appends that cross the growth boundary. Empty pieces should be handled, and an empty initial text. A refusal, either overflow or allocation failure, must leave the text and its capacity unchanged.